Several test fixtures repeat the same setup for a fresh program folder: they copy the template into a temp folder, create a new database, start the data module, register it globally, and then unregister it on teardown. They also each hold their own folder and data module. This duplicated boilerplate should live in one shared base fixture, so that new tests get a correct environment without copying it again.

Right now PostingFixture derives from ::testing::Test and owns a TempFolder dir and a Tdm m. In SetUp it calls copyTemplate, db::schema::createNewDatabase on databasePath(dir.path()), and m.start with an assert on StartupResult::Status::Ok, then setDm(&m). TearDown calls setDm(nullptr), and db() returns m.db(). SalesShopFixture, FrameFixture and DialogsFixture repeat the same steps almost word for word. I'll move this into a ProgramFolderTest base in core/testsupport/programfoldertest.h. It owns dir and m, does the startup in SetUp and the reset in TearDown, and exposes db(). Derived fixtures keep using the names m and db(), so their bodies don't change.

ASSERT_* inside the base SetUp only returns from that function. So each derived SetUp calls ProgramFolderTest::SetUp(), checks HasFatalFailure(), and returns early before seeding a database that isn't there. PostingFixture no longer needs its own TearDown. Fixtures that do extra teardown, such as clearing WindowOpener's onCreated, must then call ProgramFolderTest::TearDown(). The existing tests should pass unchanged, and that is what confirms the move.